The command-line and window front ends reach into the analysis and store layers directly, for YL rows, code labels and range parsing. They should go through the shared session layer instead, so that both front ends behave alike and depend on one place.

The CLI's yl command currently calls history::readYlRows itself. That is why this file includes store/yl_table.h, along with analysis/grouped_combination.h and analysis/omission_search.h. The GUI's result-grid header click does the same read. It also labels boxes with analysis::valueLabel and parses the range with session::parseRange, which skips the empty-box defaulting to the oldest and newest draw. I want every front end to read stored groups, code labels and ranges through session, so I'm adding a storedGroups wrapper over readYlRows. The CLI callback then becomes a one-line swap, and three includes can go.

A wrapper this thin could look pointless. Its value is that the front ends stop including store headers directly. I still need to check that nothing else in this file uses those headers. The YlRow type probably still comes in through the command header, which should then include session/search_steps.h. A test should check that yl with each sort option gives the same rows as before.